The NAT prober acts on any datagram whose message code matches what the current step waits for, whoever sent it and whichever socket it reached. A host that is no party to the check can therefore move steps, set the mapped address or decide the verdicts. Replies should count only when they come from the server or friend the request went to, on the socket it left from. The rest should be dropped and counted. Two related problems need fixing. On a public address, a dead Server2 must not be reported as symmetric filtering. The own-address lookup must not run for every incoming datagram.

Today HandleMessage switches on the message type and the current step, then calls the handler, for example OnServer1BindingReply, without looking at msg.fromAddress, msg.fromPort or msg.socket. Only the fixed ports 9801/9802 stand between the check and any other host. So a datagram with the right code changes m_step, the mapped address and the result lines. Each handler should first confirm that the reply came from its party. I'll add a FromParty(msg, slot, ip, port) helper that compares the socket with Socket(slot), the sender address with ip, and the port unless it is 0. On a mismatch it increments m_droppedFromStrangers and returns false. The drop writes no log line, because the log texts are fixed. DroppedFromStrangers() exposes the count.

Some parties need more than one comparison. Replies to the friend search arrive two ways. An answer to the broadcast reaches socket 3 from a host on one of this computer's own networks. An answer to the direct search reaches socket 0 from the configured friend, and only if m_configFriendIp is nonzero. FromFriendSearchParty covers both. Server1's second port is the next number after its first. That sum has to be done in host order and converted back, so I'll put it in Server1SecondPort rather than repeat it at each call site. m_friendIp is a problem too, because the responder overwrites it with the last searcher it answered. If a report were checked against it, any searcher could make its own report acceptable. I'll record the friend the check actually found in a separate m_foundFriendIp.

The on-network test needs the local netmasks as well as the local addresses. That means the local addresses are now looked up on far more datagrams. Each read lists the interfaces and may ask a name server, and that can't happen per datagram during a flood. I'll keep a LocalAddressSet and refresh it at most once per kLocalAddressRefreshMs, which is 1000. The timing comes from the responder limit's clock, so tests already control it. If that clock goes backwards, the set is read again rather than trusted indefinitely. The test seam changes with it: it now supplies a whole set instead of a bool predicate, since the set also answers OnLocalNetwork. Setting a new source clears the cache time so the next call reads from it. An empty source falls back to ReadLocalAddresses. Both the cache and its timestamp are mutable, because IsLocalAddress stays const.

The verdict itself also needs fixing. When the mapped address is one of this computer's own, OnChangeReplyTimeout reports FilterSymmetric whenever the change reply never came. A dead Server2 produces that same silence. So alongside the change request I'll send an unlogged binding request to Server2 from socket 1, not socket 0, because socket 0's mapping is the one under test. It is answered well before the change reply's timeout runs out. The Server2Probe state goes NotAsked, Asked, then Answered. Only Answered yields symmetric. Otherwise the check logs "STUN Server2 has no response, NAT Incoming packages filter check stop." and reports unknown. StartFilterCheck resets the state. The routing of that probe's reply probably needs its own case in HandleMessage through ConfirmServer2, which retires the request.

For tests, the fuzz harness should assert that a datagram from a non-party leaves the step, the result lines and the mapped address unchanged. It should supply a set containing kOwn, with kFriend on an all-ones mask. Unit tests should cover three more things. A reply on the wrong socket or port is dropped and counted. A silent Server2 gives unknown rather than symmetric. The source is read once within the refresh window and again after the window or after the clock steps back. Callers of SetLocalAddressCheck elsewhere still need a look.